The redraw benchmarks repeat the same code in several places. The 20 curves of 100,000 points each are generated twice, once in the Qt-only reference benchmark and once in the 20×100,000 redraw benchmark. The timed loop that switches the bottom axis limit or the legend and then redraws is also written out twice. If one copy is changed and the other is not, the benchmarks stop measuring the same thing and their ratios can no longer be compared. I want each of these pieces written once and shared, with every benchmark measuring exactly what it measures now.

There are two duplications. BM_ReferenzLinie and BM_Neuzeichnen20x100000 each build the 20 wave curves inline. Curve k has 100,000 points with x = i * 0.01 and y = sin(i * 0.001 + k) * (k + 1). The reference version fills a vector of vectors with emplace_back. The redraw version fills local vectors and moves them into a series. BM_Neuzeichnen1Mio and BM_Neuzeichnen20x100000 also each contain the same timed loop. It reads the bottom axis minimum and maximum, then on each iteration starts a QElapsedTimer, either flips the upper limit between max and max * 1.001 or clicks tbLegende, calls replotNow, and adds up nsecsElapsed in seconds. The only difference is that the 1-million version can take the legend branch.

For the curves, I'll write a small function that fills one curve k into the xs and ys vectors passed in, resizing them to 100,000. The per-curve form fits both callers. The reference benchmark resizes its outer vectors to 20 and calls the function for each index. The redraw benchmark calls it on fresh local vectors and then moves them into setPoints, as it does today. A function returning all 20 curves would suit the reference benchmark but would force the redraw benchmark to copy, or pull apart a nested container, so I'm not doing that.

For the loop, I'll write a function that takes the benchmark state, the chart, and a flag for the legend variant that defaults to false. It returns the summed seconds. BM_Neuzeichnen1Mio passes !skala, and the 20-curve benchmark uses the default. Only the timer-bracketed work counts toward the total, exactly as now, so Verhaeltnis gets the same kind of number. The axis limits are still read before the loop. This matters for the 20-curve case, which calls replotNow with automatic axes first. The bounds must be taken after that, and they are, because the helper is called at the point where the old inline code began.

One detail must stay exactly as it is. n is incremented only in the axis branch, so the first axis iteration uses max * 1.001 and later ones alternate. In the legend branch n never changes and the limit is never touched. I'll keep the pre-increment inside that same conditional so the toggling order doesn't change. The helper reaches frGrafikApprox through the same global the benchmarks already use, so it needs nothing new. I'll also check that the helper sits above all its callers, after Art and YSpalte and before BM_ReferenzLinie, and that the includes for std::sin and QElapsedTimer already in scope are enough.

Nothing else should need to change. The labels and Verhaeltnis calls stay in each benchmark, since their text differs: Art(sortiert) plus Skala or Legende in one, Einstellung or eigener Stil in the other. Benchmark registration and argument ranges are untouched.

For checking, I'd run the reference benchmark in its 20-curve mode and both redraw benchmarks before and after. The point counts should match, and the labels should show the same text and chart size. The seconds-based ratios should fall in the same range, which shows the timed region didn't grow or shrink. A quick assert that Welle's output for one k matches the old formula at a few indices, including i = 0 and i = 99,999, would pin down the data itself.